When finishing a cut-off in-place save is refused, or a copy this program did not make is found at the save's copy spot, the advice should describe the file as it stood when the refusal was made. Today it names only paths and is worked out again later, when the command is said. Whatever then stands at that path, possibly something else, shapes the command.

Right now `FinishOver` pushes the bare path string `name` into `refused.commandFor`, and `TellDistrustedCopies` pushes `path` into `advice.removeFor`. Whoever tells the command later has to look the path up again. `WriteAdvice` now keeps `RefusedEntry` values (path plus a `WriteFix` asked through a held folder) instead of strings, so those plain pushes no longer fit. Removal targets are probably kept as `FoundEntry` facts the same way. Both places already hold `spot.folderFd`, so I ask through it. I call `refused.Write(spot.folderFd, spot.name, name)`, which also brings in game files beside it that the same owner keeps from this user the same way, so one command mends them all. I call `advice.Remove(spot.folderFd, filename, path)`.

That last call assumes each distrusted copy's entry is its filename in the spot's folder. `FoundFileText` already relies on that. `Remove`'s exact behaviour still needs a look. A test should pin down that the command stays the same after the file at the path is swapped out. It should also check that same-owner siblings are listed, and that the removal advice reflects the entry as found.